When a Ver2 file reaches the framework load, the refusal ("use Open for old-version files") appears as bare text with no message number. Foreign files already get a numbered message (32792), and the bad-extension and not-a-calibration-file notices are also bare. All of these should use the same numbered message form so users see them consistently.

Today `LoadDataBytesFramework` refuses a Ver2 file with `sink.ShowMessage(std::string(kUseOpenForOldVersionText))`. That constant is an inline string in the loader header, so the text bypasses the message catalogue. Just below it, foreign files go through `msg::NotVekData` and come out via `NumberedMessage` with their number. The bad-extension and not-a-calibration-file notices seem to follow the same ad hoc pattern, since the tests compare them against `kBadExtensionText` and `kNotCalibrationFileText`.

I want the Ver2 text to live in the catalogue as `msg::UseOpenForOldVersion` and be raised with `sink.Show`, the same way as the others. I could keep the header constant and prepend a number by hand, but then the text would exist in two places, so I'll delete the constant and fix the header comment that refers to it. The other two texts probably need catalogue entries too.

The tests should compare against `NumberedMessage(msg::…)` rather than the raw strings. That covers the framework-path loop here, the `DocumentCommands` Save As and framework-load cases, the attach-calibration case, and the convert usage-error case. The refusal itself must still leave the store and document name unchanged.